The screenshot tool only produces the full set of page captures at the window's default size, but the main window is becoming resizable and is placed to fit whatever screen it opens on. There is no way to see how the analysis page actually looks when the window opens on a small or scaled screen, which is exactly where layout problems will show up. I want a way to ask the tool, with `--fit` and a file name, for just the analysis page as the window first opens on the platform's screen, saved under that name in OUT. The normal full run must keep working as before.

Right now the tool accepts DATA OUT and optionally a recorder port and a live port, so it takes three to five arguments. It builds the MainFrame, calls OnCreate, shows the home page, sets the title and then walks through the pages. Part of that walk is the analysis capture. It switches the recording mode to Snap and shows kAnalysis. If the tree has a first patient, it expands it, selects that patient's first recording and clicks the rows at two points to select a stretch. Then it saves analysis.png. After that comes the print preview and the remaining pages.

The frame is no longer fixed at kWidth by kHeight. It gets a minimum size, sits in a scrolling host, and is placed and pulled onto the available screen area when shown. So the interesting question is now what the analysis page looks like in the window as placement leaves it on a cramped or scaled screen. The full run doesn't answer that well. By the time analysis is captured, the frame has already been through home, the keyboard and the patient picker. I want a capture taken right after OnCreate, with nothing else having touched the window. The screen itself would come from however the platform is set up for the run.

I'll take the analysis sequence out of main into a helper that takes the frame and a file path. Both the full run and the new mode will call it. A second copy of the expand, select and two-click steps would drift from the first. With one copy, the fit capture shows the same stretch the regular analysis.png does. The helper sets the mode through frame.state(), which is probably the same AppState the local `state` refers to, so the full run should behave as before. A separate tool would duplicate all the setup of data folder, langpack and page registry, so a mode in this one is cheaper.

For arguments, the fit form is exactly five arguments with "--fit" in the fourth slot, and the fifth is the output name. That overlaps the recorder-port and live-port positions. So the port and live-port assignments must be suppressed when fit is set. Otherwise "--fit" would be registered as a download port and a DownloadPage built around it. The existing three-to-five size check still covers the new form. The usage text gets a second line for it. In fit mode I return right after OnCreate and setting the title, before ShowPage(kHome). The exit code is 0 or 1 depending on whether the save succeeded. The file goes to out.filePath of the given name, so the caller chooses the extension. The header comment at the top of the file should also describe the mode.

Other pieces move with this. The frame gains resizable sizing, a scrolling central widget, placement on show and geometry saved on close. The record view keeps a separate image at the screen's scale. The MainFrame test will expect the minimum size to be kMinimumWidth by kMinimumHeight and the maximum to be unbounded. The scaled record rows are probably what the fit capture is meant to reveal, so they need a look in it.

A check should run the tool with `--fit` and a name. It should confirm that exactly that file appears in OUT, that the exit status is 0, and that no home.png or other captures are written. It should also confirm that a normal run with ports still writes analysis.png alongside the rest, and that no download page is created in fit mode.